The time trial result screen's widgets and handlers still carry opaque form-designer names. There are labels such as lblJunni and lblRankIn, shadow labels called Label1 through Label9, a panel called Picture1, a timer called Timer1, and handlers like cmdOK_Click and txtInputName_Edited. These names say little about what each piece shows or does, and they clash with the plainer naming we are moving to across the result screens. Please give everything on this screen descriptive names, both members and object names. The screen must look and behave exactly as it does now, and the tests that find widgets by name must still work.

The constructor builds a panel named Picture1 and calls StatLabel for each figure. StatLabel takes a text name and a shadow name, so the object names end up as pairs like lblAllType/Label2 through lblJunni/Label1. Below the panel it creates the "ランクイン！" label, the name prompt, the line edit, the OK button, and Timer1, which blinks the rank-in label every 300 ms. The handlers are txtInputName_Edited, which refuses invalid names and restores m_acceptedName, and cmdOK_Click, which saves the ranking. MayClose also calls cmdOK_Click. None of the logic needs to change. Only the names carry no meaning: "Junni" is the place, "Rank" is really the grade, and the shadow labels are numbered at random.

I will name members after what they display. The stats become totalKeysText, correctCountText, missCountText, correctRateText, timeText, typesPerSecText and scoreText. lblRank becomes gradeText, so it no longer gets confused with the ranking, and lblJunni becomes placeText. Each shadow label takes its text label's stem plus "Shadow". That way the pair can be read off the name, and the bestGapText/bestGapShadow pair in ShowBestComparison follows the same pattern. The rest become resultPanel, madeRankingText, namePrompt, nameEdit, okButton, blinkTimer and splitsHint. The handlers become CheckNameEdit and ConfirmResult, after what they do rather than which control fires them. I will give each widget an object name equal to its member name, so a test or a findChild call can use the same word as the code. Keeping the old object names and renaming only the members would be less churn, but the mismatch would keep tripping people up. The practice result screen is moving the same way, with totalKeysText, okButton and so on, so shared names should match across both screens.

The constructor and OnLoad must keep their exact order and values. That covers geometry, fonts, the red foreground on placeText, and setting the rank-in label, prompt and edit to disabled before OnLoad enables them. The blink lambda must now toggle madeRankingText, and ConfirmResult must still stop blinkTimer before saving. One edge case is ShowBestComparison. It looks up the shadow label by object name through m_panel->findChild, so the string there must match exactly the shadow name passed to StatLabel. A mismatch would give a null pointer and crash. ShowStatistics also needs the number-formatting helper under its current name, NumberText, and that needs a look before I build.

The header must change in step. That covers the private method declarations and every member pointer, including bestGapText and splitsHint, which keep their nullptr initialisers. The header's declaration of StatLabel stays the same. Elsewhere in the project, the play screen's timer the tests fire is called "finishTimer" now, so the end-to-end test has to use that name too.

The tests reach widgets through object names, so every lookup needs updating. That includes NameBox pointing at "nameEdit", the stat texts, "madeRankingText", "blinkTimer" and "okButton". I also want the Text helper to stop dereferencing a null QLabel when a name is wrong. It should return a "<no name>" marker instead, so a stale name shows up as a clear failed comparison rather than a crash partway through the run.

The tests should pin down that each stat label, under its new name, still shows the same strings: 全打数, 正打数, 誤打数, 正答率, the time, Types/Sec, スコア, ランク and 位. They should check that firing blinkTimer toggles the rank-in label's visibility. They should also check that typing a name and clicking okButton still saves the entry and moves on to the ranking screen.